Today the main window has no idea whether the robot has unsaved changes. New, Open and exiting always ask their "are you sure / did you save" questions, even straight after a save or a fresh start. The title bar never shows that work is unsaved, and nothing confirms in the status bar that a file was opened or saved.

What is wanted: the questions appear only when something would actually be lost. The caption carries a leading "*" while there are unsaved changes. Opened and saved files join a Recent Files list, and opening one of them also asks first about unsaved work.

Right now NewRobot, OpenRobot and ShutDown always pop their message boxes. CaptionForPath takes only the path, so SetDocumentPath has no way to reflect a modified state. The window simply has no notion of "dirty". Tests like OpenFile always push an OK answer, and the examples test expects exactly one message. I want a small document-state object owned by the window, built with bots_ and a callback that resets the title through CaptionForPath(currentPath_, modified). I'll expose DocumentModified and MarkDocumentClean as the window's own interface, so callers and tests don't reach into that object. CaptionForPath gets a defaulted bool so existing callers keep working.

The question is where "clean" gets declared. It should happen after the work that would otherwise look like a change: after NewRobot rebuilds the rooms, after StartUpLayout, after a successful OpenRobotFile, and also in OpenRobotFile's fallback catch path. Save declares it after writing the file. In each case MarkDocumentClean must come before SetDocumentPath, so the title is computed without the "*". Rather than poking refreshes into every mutating command, RunCommand calls document_->Refresh() after each command runs. The new OpenRecent does the same and goes through RunReportingErrors, so a file that cannot be read gets reported. The Open question moves into MayReplaceDocument so that Open and Recent share it. NewRobot and ShutDown skip their prompts when nothing is modified. I also add status bar messages and RememberRecentFile on open and save, which probably needs the desktop basics to be wired in the constructor.

For tests, the OpenFile helper should push an answer only when the document is modified. The gripper test should expect no messages when opening right after a save. The examples test should allow at most the Open question. A MakeAChange helper, which creates a part room, lets tests check that the prompt and the "*" do appear after a real edit.